The working-directory tests already check that the diagnostics tool leaves alone files that are not its own. They do not cover a name that is replaced in the short window after the tool has checked it and before it opens it. They also never check that the files the tool opens by name stay closed in programs it executes. I want both behaviours pinned by tests. A log or output file turned into a link must not touch the file it points to, a config turned into a directory or FIFO must fall back to defaults, and no opened descriptor may survive an exec.

The existing test FilesThatAreNotTheToolsOwn places links and odd file types in the working directory before the run starts. That exercises the tool's pre-open check. It says nothing about what happens when the check saw a regular file, or no file at all, and the name changed just before the open. In that window only two things decide the outcome: the flags on the open itself, and a check made on the resulting descriptor. If either is missing, no test would notice, so I want scenarios that make the swap happen at that moment.

The harness is the place for this. The interposer can replace a path just before the tool's open of it, so I will give the scenario a list of swaps. Each swap has a path, what the path becomes ("symlink", "fifo" or "directory"), and a target for a link. Scenario::from_json has to accept the new key and reject a bad "to" value. It also has to reject an empty path or a link without a target, and to_json has to write the list back. The interposer side that performs the swap still needs to be written or checked. I could write a separate test per file, but one table-driven test keeps the expected output, log and sent I2C traffic side by side.

I want four cases. The log, diagslog.txt, becomes a link when no log existed yet. That case depends on O_NOFOLLOW, and the tool should run on with kNoLog and produce no log at all. The --read-mfgdata target mfg.bin becomes a link. Here the run should print kOpenFailed and log kOpenFailedLog, and the record read should still be sent. The expected-values file veskroc.cfg becomes a directory, and in a second case a FIFO. A directory opens for reading and then fails on read, and a FIFO with no writer reads as empty, so only a check on the descriptor catches either one. The file holds fwversion 1.50, yet the expected output is a PASS at 1.99. That shows the real content was not read and the defaults applied, with kCfgUnread in the log. In every case the exit status is 0 and the outside file still holds kOutsideContent.

For descriptors leaking into an exec, the interposer can report each open by name with its decoded flags. I will add a log_file_opens switch so that normal runs are not flooded with these reports. The test runs listcontrollers, showdrives, verifyfwversion and --read-mfgdata. For every request with op "file" it requires decoded cloexec to be true, and reports the path if not. Discovery reads sysfs, /proc and the mount tables too, and those opens count as much as the tool's own files.

One edge case matters. A test that checks "every open" passes trivially if nothing was recorded. To guard against that, I collect the paths opened, folding everything under /sys/ into one bucket. I then require diagslog.txt, veskroc.cfg, mfg.bin and the sysfs bucket to be present. This proves each kind of file was actually observed.

These tests should pin down several things: exact stdout after the banner, the log with times masked, or no log where one is expected to be absent, the I2C traffic to kNode, and the untouched outside file. If any fails, the tool's open flags or its descriptor check probably need adjusting. That means adding O_NOFOLLOW and O_CLOEXEC where they are missing, and an fstat on the descriptor where the tool reads config.